The player settings still depend on the 2D texture class for their default cursor, even though that class sits above the settings. The settings should keep only an untyped-level reference, and the shell's cursors should turn it into a texture. Cursor behaviour must not change.

Today `PlayerSettings` stores `defaultCursor` as a `PPtr<Texture2D>`. `InitializeCursorsFrom` and the OSX `ShellCursors` both turn it into a `Texture2D*` before calling `ICursors::InitializeCursors(Texture2D*, ...)`. That conversion needs the texture class, which the settings reach through `RegisteredClassesStandIn.h`. Because the texture lies above the settings, the lower layer should not resolve it. So `ICursors::InitializeCursors` will take a `PPtr<Texture2D>`, and the settings will hand over `defaultCursor.As<Texture2D>()` from their new reference field without dereferencing it. The shell's cursors, which sit above the texture, then resolve it. I prefer this to keeping the pointer parameter and forward-declaring `Texture2D`, because that would still have the settings perform the lookup.

In the OSX shell I swap the include for the textures header. `ShellCursors`' override matches the new signature, and its other path uses `As<Texture2D>()` as well. Passing the `PPtr` on to `Cursors::InitializeCursors` probably relies on its implicit conversion to a pointer; I still need to check that. The settings tests, GUI event tests and screen fixtures need the textures header. Where a cursor is used, they also need to register `Texture` and `Texture2D`, so the cursor resolves to a real 2D texture. A test should pin down that awakening the settings still applies the cursor and its hotspot. It should also pin down that with no graphics device nothing is looked up.